The GLib-backed main loop keeps its own scheduling logic: its own heap, its own tie-breaking by sequence number, and its own microsecond arithmetic. That logic can drift from how the rest of the platform layer orders and counts work. Its pending count copies and drains the whole heap on every call. It also clamps huge delays by an ad-hoc rule. I want this loop to rely on the platform's common work queue for ordering, due-item selection and counting. It must keep its guarantee that work scheduled while due items run waits for a later turn, so behaviour matches across loops.

Today `GlibMainLoop` stores `Scheduled` records in a `std::priority_queue`. Each record has an integer deadline on the monotonic clock in microseconds, a sequence number and the item. `delayMicroseconds` turns the delay into microseconds, treating negative or NaN as zero and capping at 1e15. `dispatchDue` remembers `nextSequence_` and pops everything whose deadline has passed. It runs only items with older sequence numbers and pushes newer ones back afterwards. `rearm` drops cancelled or already-run items from the top before setting the source's ready time. `pendingCount` copies the heap and counts the live items.

The need is that ordering, due selection and skipping dead items are generic queue concerns, and this class re-implements them. I will hold a `WorkQueue` from the platform headers. Deadlines become seconds as doubles, matching `now()`. `schedule` computes `now() + delaySeconds` after forcing negative or NaN delays to 0. `dispatchDue` loops on `popDue(time, deadline)` and calls `perform`. `rearm` asks for `nextDeadline()` and `pendingCount` delegates to the queue. I need to confirm that `WorkQueue` breaks ties between equal deadlines first-in, first-out and skips cancelled or already-run items, because the old code did both by hand.

The sequence trick does not carry over, since the queue hands out items by deadline and has no notion of "scheduled before this turn". I could add a sequence cutoff to the queue, but that pushes this loop's rule onto every user of it. Instead I keep a `dispatching_` flag. While it is set, `schedule` parks the item in `deferred_`, and it does not rearm. After the loop those items go into the queue and `rearm` runs once. This also stops an item that reschedules itself with zero delay from spinning inside one turn. `pendingCount` has to add the deferred items that are neither cancelled nor run, or the count dips during dispatch.

Edge cases belong in the conversion back to GLib. `nextDeadline` can be infinite for an infinite delay or for an empty queue. I will pass -1 in that case, meaning never. I also pass -1 when the deadline is at or past 1e9 seconds of monotonic time, roughly 31 years, so the ceiling to microseconds cannot overflow `gint64`. Otherwise the ready time is the deadline in seconds times a million, rounded up. Rounding up keeps the source from waking a hair early and finding nothing due. The header has to drop `Scheduled`, `Later`, `nextSequence_` and the `<cstdint>` and `<queue>` includes, and pull in the work queue header.

Tests should pin several behaviours. An item posted from inside a running item does not run in the same turn but does run on the next. Zero-delay posts run in posting order. A cancelled item is neither performed nor counted. `pendingCount` includes items scheduled during dispatch. A negative or NaN delay runs on the next turn. A very large or infinite delay leaves the loop idle rather than waking it.